Select All in the Edit menu gets very slow on large drawings, because every element redrawn in the selection colour seems to re-examine the whole selection to decide which fields, panels and tool radius and angles to show. It should stay quick with tens of thousands of elements, and leave the panels, fields and tool values exactly as they are today.

Today mnuEditSelectAll_Click loops over every device. It sets its DeviceSelected flag to True, sets RedrawInProgress, and calls render::DrawDevice in SelectionColor, each step inside app::IgnoreErrors. Drawing a device probably fills the option fields by finding the kind all selected elements share, and that walk runs over the whole list each time. So Select All costs time in proportion to the square of the device count. The render side now keeps a summary of the selected elements by kind while a render::SelectionFollowed lives, and is told of each change through SelectionFollowed::flagChanged. I create one follower around the whole device loop, so the summary is taken once. I report each flag right after setting it and before DrawDevice, so each draw sees the new state. The label loop stays outside this scope.

Edge cases: the summary gives the answer back to the walk when a selected element lacks a kind, when the device count differs from the one the summary was taken at, or when the lists are short. Select All also sets flags that are already True. I still need to check that flagChanged compares against the flag as last counted rather than blindly flipping. A test should toggle elements one by one, with and without a follower, and require identical fields, panel visibility and CircleRadius and arc angles after every draw.